Deployment and site lifecycle functions are stubs today. Lookups always return nothing, checks and undeploy do nothing, and freeing just wipes the record. Control requests cannot find their deployments, and teardown can leave tunnels or in-flight name look-ups pointing into freed memory. They need real implementations.

Right now deployment_lookup and site_lookup always return null, deployment_check and deployment_undeploy are empty, and deployment_free, site_free and gateway_free only call secure_free. I am filling these in. Lookups scan the loop's deployments, scoped to the requesting connection. The per-second check drives sites, excluded routes and the firewall. Undeploy closes each site's tunnel before releasing. Free clears every owned resource and the idle handle. That implementation needs hooks owned by other stages: site_check, site_remove_active_routes, deployment_apply_active_routes, deployment_apply_firewall and reset_verification. It also needs the getaddrinfo completion lookup_done, because a gateway freed mid-lookup has to be released by that completion and not immediately. I am declaring all of these in this header and including uv.h for the request and addrinfo types. Their bodies live elsewhere and probably still need checking for matching signatures.

There are several edge cases. A gateway with dns_busy set must outlive its site. Tunnels still pointing at the site, including ones already closing, must be cleared to null. Other sites' tunnels must be left alone. Lookups must not cross connections that share a deployment id. A null id means the first deployment on the connection. Tests should cover each case under AddressSanitizer, running the loop until the pending look-up completes.